The drive picker combo box builds its list of drives only once, when the window opens. A flash drive plugged in afterwards never shows up, so the user has to restart the app to choose it. The list should show drives that are present whenever it is opened.

At the moment the DriveList constructor loops over driveChoices() a single time. It adds each label with its root as item data, and on non-Windows systems it then appends the otherFolderItem() entry. After that the items never change. A drive inserted later is therefore invisible until the widget is created again.

The natural point to refresh is just before the popup opens. I plan to move the population loop into a private fill() and override showPopup() to clear the list, refill it, and then call FittingComboBox::showPopup(). Polling or watching for mounts would also work, but it adds machinery, and the list only has to be current when the user looks at it.

Because the box is editable, clear() wipes the edit text, whether that is the "адрес флешки" placeholder or a path the user typed. So I save currentText() first. After refilling I restore the index with an exact findText, which gives -1 when the text is no longer an item, and then put the text back with setEditText.

A test should insert a new choice after construction, open the popup, and check that the new item appears. It should also check that typed text survives the refresh and that "другая папка…" is still the last item on non-Windows.